When an object in the link graph is opened in its viewer, the viewer receives only the object's own identifiers. It gets them even when the object sits inside a product structure below the top part. The viewer therefore shows the part by itself and loses where it is placed in the product. Opening such an object should tell the viewer its product instance: the top part and the path down to it. Objects that are not placed in a product should open as they do now. Opening the latest revision should also stay as it is.

Today `KelLnkObject::Open` chooses either `instance_` or the latest revision from the data manager. It then passes that one `KelDMInstance` to `OpenInViewer`, which calls `viewer.Open(objects)`. The viewer builds four words per object, namely environment, table, coid and compid. The object's own `psnNode_` and `zumo_` are never consulted, so any placement in a product is dropped before the viewer sees it.

I'll give the object a method that returns the viewer item for it. That item is a reference by default. It carries the zumo instance only when all of the following hold: the window has a PSN graph, the object has a PSN node and a zumo, the zumo's path is not empty (so it is below the top part), and `graph->IsValidNode(psnNode_)` confirms the graph still holds that node. The last check matters because the graph can be rebuilt while the object keeps a stale node pointer. `OpenInViewer` should then take a vector of items and call the viewer's item-based open, not the instance list. Widening the old list-based signature is the other option the code suggests, but it would lose the placement. The header needs the full tool-bag include, not a forward declaration, because the nested `Item` type cannot be named without the class's definition. The latest revision is deliberately left as a reference: the placement belongs to the current instance, not to a newer one.

Tests should check three things. A placed object should produce the ten-word `@instance` form with the correct top part and a "/"-joined path. An object whose node is no longer valid, or whose path is empty, should fall back to the four words. Opening with `latest` should always produce a reference.